The functions in the duplicates code that return a common::Result can have their return value ignored, and the compiler says nothing. A dropped Result loses errors without any sign. That includes a cancelled hash, a file that changed while it was read, a directory that could not be listed, or a failed validation. Callers then go on as if the check passed. These results should be impossible to drop silently, so the compiler warns whenever a caller discards one and forgotten error handling is caught at build time.

Today the inspection helpers inspect, read_hash, bytes_equal, units_equal and directory_names all return common::Result values with no attribute on them. The comment on inspect explains that it exists to prove a candidate did not change while it was read. A caller that throws that result away defeats that proof, and the compiler lets it pass. The same holds for the wider duplicates module: analyze, validate, load and load_stored, and internal helpers such as hash_jobs, find_partial_matches, capture_membership, check_file and check_unit. It also holds for DefaultEngine's analyze and restart overrides.

I'll put [[nodiscard]] on each of these declarations and on the file-local definitions. I'm choosing this over marking the Result alias itself or the underlying type. That would reach every Result in the project at once and could flood other modules with warnings I can't check here. Annotating the functions keeps the scope to the code I'm reviewing. On the DefaultEngine overrides I mark the overrides themselves. Whether the base Engine declarations should carry it as well still needs a look. A call through an Engine reference takes its attributes from the base declaration, not from the override.

Some declarations are now long enough to go past the line limit, so I rewrap their parameters, and behaviour stays the same. Once the attribute is on, the build itself is the test. Any existing call site that ignores one of these results, except a call through an Engine reference, will now produce a warning, and with warnings treated as errors it fails. Each one has to be fixed by handling the error. An explicit discard is acceptable only where ignoring the error is truly intended.